When a load places a row last, the loaded rows its setter applies are still loaded in phase 1 with everything else. The setters that run between phase 1 and that last row therefore already see the new values, which a sequence of SETs in the same order would not produce. Rows placed last should behave like rows placed first. The loaded rows a last row's setter applies should keep their pre-load values until that row is taken, and then take their file values along with it. Phase 1 should still refuse those values when they fail.

Right now `LoadRun::run` handles rows placed first through `takeFirst`. That function loads each phase-1 row listed in the row's `appliesLoaded` that is not kept out and passes `passesCheckAlone`. It then loads the row itself if it is a phase-1 row and calls `take`. Rows placed last get a plain `take` after phase 1 and phase 2. Their applied loaded rows are never held back, so `loadPhase1` shadows them in table order with everything else. Every setter between phase 1 and the last row sees those new values. That is the mismatch: issued as SETs in that order, those values would only change when the last row is set.

The fix is to give last rows the same treatment first rows get. I'll generalise `takeFirst` into one routine that both ends use, `takeOutOfOrder`. The iteration it shares with the new code goes into a helper, `forLoadedRows`. That helper visits each applied row that exists and is phase-1, and then the row itself when it is phase-1. With one helper, collecting and loading can't drift apart. Before phase 1, a new step `holdForLast` walks phase 2 and records, for each row placed last, what that helper visits into `heldForLast`.

Inside `loadPhase1` a held row is still checked. If it is kept out or fails alone, it lands in `refused` and the run can end exactly as before, because a file value that fails should still fail the load early. If it passes, it is simply not loaded. I considered skipping held rows entirely in phase 1, but then a bad value would surface late or never. Checking without loading keeps the refusal behaviour intact.

The shared routine now skips rows `loaded` already holds. That matters because a row can be applied by a first row and also appear under a last row. In that case it is loaded once, by the first, and `loadPhase1` skips it via `holds` before the held check. The row itself now goes through the same kept-out and `passesCheckAlone` gate as its applied rows. Before, `takeFirst` loaded it unconditionally, so that is a deliberate tightening I should confirm against what `take` expects. At the last row, a held value's check runs against the rows stored at that point rather than at phase 1. That is what a SET at that position would see, so a value could pass in phase 1 and fail there. Whether such a failure should count in `refused` needs a look; as written it just stays out of `loaded`.

The membership test on `heldForLast` is a linear `std::find`. The lists are short, and `std::sort` is already used so `<algorithm>` should be present. The `firstMoved` and `walkAgainFrom` logic is unchanged. The class comment and the phase-1 comment need to say that last rows now carry their applied loaded rows too.

Tests should use a file where a row placed last applies a loaded phase-1 row, and a phase-2 setter in between reads that row. The in-between setter should observe the pre-load value, and the final state should hold the file value. A held row whose value fails alone should still be refused at once, ending the run. A row applied by both a first and a last row should be loaded once, by the first. Existing first-placement tests should be rerun for the changed handling of the row itself.